In compatible mode, saving or deleting a labour line updates the job's detail file and the day file, and moves the employee's minutes in EMPL_SUMMARY. It never moves the employee's minutes file on the DOS side, so the DOS programs show wrong daily totals after any correction made here. A time card booking keeps both in step. The job lines screen also runs its own copy of the save and delete steps instead of the store's, so the two can drift apart. Every save and delete of a line should keep both minutes stores in step. When a save fails, the user should still be told which step failed.

Today `LabourLineStore::writeLine` works out the minutes change inline. A new line adds its minutes. A line moved to another employee (compared trimmed and case-insensitively) or another date takes its old minutes off the old day and adds the new ones. A corrected line moves by the difference, and material kinds 1 and 2 are skipped. `deleteLine` repeats the removal case by hand. All of this reaches only `addEmplMinutes` on EMPL_SUMMARY. `writeDos` writes the line through `dos::writeDOSJobLine`, and `deleteDos` deletes the lines, but nothing calls the DOS minutes writer. In compatible mode the two stores therefore drift apart on every save or delete from this code that moves an employee's minutes.

I want one function that turns the line as stored and the line as saved into a list of moves (employee, day, signed minutes). A null "was" means a new line and a null "now" means a delete. EMPL_SUMMARY and the minutes file then both consume the same list, and the rules cannot diverge. `writeLine` and `deleteLine` loop over it into `addEmplMinutes`. `writeDos` computes it and applies each move through `dos::moveDOSEmplMinutes` after the job-line write, stopping at the first failure. `deleteDos` does the same for the first deleted line; if nothing was deleted, there is nothing to move.

`writeDos` currently takes `adding` by reference because a write could clear it when the DOS files already held the line. I don't want the minutes move to depend on that. EMPL_SUMMARY moved by "new line or not" as seen from the database, and the minutes file must move by the same amount whether or not the day file had the line. So I compute the moves before the write and pass `adding` by value. In `save` it becomes const.

The job lines view has its own road through `validateRow`, `writeRow`, `writeDos`, `deleteRow` and `deleteDos`. It runs the store's steps piecemeal, through the store's `writeLine`, `writeDos`, `deleteLine` and `deleteDos`, with its own sequence around them. I'd rather make the store's `save` and `remove` the only road and have the view call them. The view's failure box still needs to know whether the check, the rows, the DOS write-back or the transaction failed. So `save` and `remove` take an optional `Step*` and set it as they go, to `None` on success. The view maps `Step` onto the editor's own steps. I'd also make `writeLine`, `deleteLine`, `writeDos` and `deleteDos` private, since nobody else should call them piecemeal.

Inside the transaction, I'll set INDOSFILE before the DOS write-back rather than after it. If the write-back fails, the whole transaction rolls back anyway, so the flag can only stand committed when the file really holds the line. The comment there needs to say so.

Edge cases to cover:
- Employee ids that differ only in case or surrounding spaces count as the same employee.
- An elapsed value that doesn't parse counts as zero minutes.
- A correction with no change in minutes produces no move.
- Material rows produce none at all.

Tests should check, in compatible mode:
- A new line adds its minutes to the minutes file, and a correction moves it by the difference.
- A change of employee or date takes minutes off the old day and adds them to the new one.
- A delete takes the minutes off.
- Each of these matches EMPL_SUMMARY.
- Material lines leave both stores alone.
- A failing minutes write rolls back the rows and the other DOS files and reports `Step::Dos`.
- A refused check reports `Step::Check`.